Building a poster's plate is slow and heavy on memory. It keeps two full-size float images: the opaque fill, and the plate blended at the soft rims. At poster size, allocating that memory costs about as much time as the arithmetic. The plate and its fill should come out as 8-bit pictures at the working image's size, with the same pixels the output gets today.

Today reconstructPlate builds result.fillImage as a black float Image, copies it into result.plate, then widens the 8-bit inpainted rgb into the fill and blends each pixel into the plate. The caller then renders the plate to bytes for plate.png and keeps the fill so writeTextPieces can renderRgba8 it again. That is two full float buffers holding data that started as bytes and ends as bytes. I want Plate to hold cv::Mat instead. fill becomes the existing rgb buffer moved in, and plate becomes an RGBA Mat written straight, in the form savePng takes. The blend still runs in float per pixel, then it unpremultiplies, and a zero alpha gives black.

Other code has to follow. posterPieces saves the Mat directly and releases it afterward. writeTextPieces takes a cv::Mat and needs a helper that copies a rect of RGB into opaque RGBA, transparent where the rect falls outside the picture. The tests need to change too, and the "nothing removed" test should pin the plate's bytes to renderStraightRgba8 of the working image.